The site-names field of the web pages is split on commas by a hand-written loop. Other code already needs the same split, so this copy should go. The list that comes out must not change: names trimmed of spaces and tabs, and empty entries skipped.

Today `site_names` walks the text with `find(',')` and `substr` from a `start` index. The loop runs while `start <= text.size()`, so an empty string or a trailing comma still gives one empty piece. Each piece is trimmed of spaces and tabs with `find_first_not_of` and `find_last_not_of`, and pieces that are all blank are dropped. I want the splitting itself to come from `string_break` in `util/text.h`. Then this file keeps only its trimming and skipping, and the index bookkeeping goes away.

The point to settle is how `string_break` treats empty fields and the text's ends. Empty pieces get skipped here anyway, so whether it yields them or drops them makes no difference. It must not trim pieces or merge separators in a way that changes names, though, and I still need to look at it for that. A test should pin down a few inputs: an empty string, a lone comma, a trailing comma, runs of commas, and names padded with spaces and tabs. Each should give the same list as before.